The linear-parameter page, its layout table and its tests refer to every control by a bare number such as 1190 or 1097. Comments have to spell out which number is which ("Time1 (1190)"). A reader cannot tell the start bar from the time-2 edit without cross-referencing, and a wrong digit passes unnoticed. The page's controls should be named by what they are, so that the header, the page code and the tests all use those names. The window's ids and the page's behaviour stay exactly as they are.

Today the header of CDlgLinearParam only mentions control ids in comments, for example the judgeTime note about edits 1190 and 1191, and the notes on hiddenTime_ (1097), hiddenFrequency_ (1063) and labels_. The page code uses the same literals in the kControls table, in kEdits and kBars, and when it hides the two hidden edits. The tests also compare shown(1190) and editText(page, 1131) against expected values. The numbers are the window's real ids and have to stay unchanged. The problem is only that nobody can read them.

I want one named set of ids that every file shares. The page class is where it belongs, as a public unscoped enum CtlId with an int base. Then the values still convert implicitly to the int parameters of controlWidget, shown, edit and the ControlSpec entries. A scoped enum would need a cast at every use. Loose constexpr ints in the .cpp would not reach the tests. The main dialog gets the same treatment, so the pattern stays the same across pages. In the .cpp and in the test file, a `using enum CDlgLinearParam::CtlId;` keeps the tables short. That needs C++20 support in the build, which I should probably confirm. Each of the seventeen values must match the old literal exactly. The pairing is easy to get wrong because the bars (1176, 1186–1188) and the edits (1177, 1189–1191) are not in order with their labels.

Behaviour should not change, so the existing tests are the check. After the rename they have to pass unchanged on the same expected values. That pins down that no id moved.